The separator-choice dialog's tests check arrow-key navigation twice. One data-driven test starts from every option except the two disabled ones ("Invio" and "Tab"), presses each arrow, and checks that focus and selection never land on a disabled option and that exactly one option stays selected. Another test checks that the arrows lead from the first option to every other one. Both set up the same dialog and press the same keys, so they overlap. I want a single test that covers both guarantees, so the suite is shorter, runs faster and has one place to maintain.

`frecceEvitanoLeDisabilitate` is driven by `_data` rows. For each index below N, skipping 1 and 2, it adds one row per arrow key (up, down, left, right). Each row builds a fresh `Frm_SepElenco`, applies a state with that option selected, focuses it and sends the key. It then checks that options 1 and 2 are neither checked nor focused, and that `stato().Opt_Separatore_Out` holds exactly one true entry. `frecceRaggiungonoOgniOpzione` already does nearly the same thing. It starts with `raggiunte{0}` and works through a `daVisitare` queue. For each option it has reached, it applies the same kind of state, focuses that option and presses a key. Then it records whichever option now has focus. So the second test already makes the same key presses from every option it reaches. It simply ignores the result apart from focus.

The simplest fix is to put the forbidden-option checks and the single-selection count inside the inner loop of `frecceRaggiungonoOgniOpzione`, right after `keyClick`, and then delete the data-driven test and its two slot declarations. I considered keeping the data-driven version and dropping the reachability walk instead. But the walk carries the stronger claim, that every option can be reached, and it adds the safety checks at almost no cost. The two dozen or so separate dialog rows of the data-driven version bring nothing extra.

On coverage: the old test started from every enabled index. The merged test starts only from the indices it reaches. If every enabled option is reachable, and the final assertion of the walk presumably requires that, the starting set is the same. If one is not reachable, the test fails anyway. The key set the walk uses still needs a check to confirm it includes all four arrows, as the old rows did. The assertions have to run before the loop that inserts the focused index into `raggiunte`. That way a jump onto option 1 or 2 fails at once instead of being queued as a place to visit. I will also update the comment above the test to say it now covers landing on "Invio" or "Tab" and leaving two options selected. `std::count` is already used here, so the needed includes are probably in place.

Once merged, the test should establish three things. From every reachable option, each arrow keeps focus and selection off options 1 and 2. Exactly one option stays selected after each press. Every enabled option ends up reachable.